When a device is held by a process on another lab host, the only place that names the holder is the occupied exception's lab_owner. The local holder lookup and the scan report don't say who has the device, because no lock is held on this machine. I'd like every way of asking "who holds this device" to give the same answer: the remote host, the pid, that the hold is lab-wide, and when it started. Each should also render the same human-readable text, so users can see who to ask.

Today, when a device is held on host-b, opening it here throws a DeviceOccupied. Its lab_owner() carries host and pid, and its owner() is nullopt because nothing holds the lock locally. The other query paths, a direct holder lookup by manager path and device, and the per-device holder in a scan report, probably only look at local lock state. So for a cross-host hold they report nothing. The etcd key under owners_prefix is the only record of the remote holder, and those paths need to consult it.

I want one holder representation, DeviceHolder, carrying host, pid, a lab_wide flag and a since timestamp. holder_text formats it as "<pid> (lab_host) on <host>". The exception, find_device_holder and scan_devices_report entries should all produce it. Deriving it separately at each call site would let the text drift between paths. A shared helper in the test keeps the three checks identical.

The test should pin all three paths against the same LabHost on host-b: holder_of on the caught exception, find_device_holder with manager().get_path() and lab_device, and report.devices[0].holder from a scan of sim_plugin that returns two devices. The existing scan_devices checks should keep passing. Things to watch: since must be populated even for remote holders, which probably means the key value has to record a start time. lab_wide must be true. The "lab_host" label in the text is a name to keep stable. Local-only holders should still work as before, and that probably needs its own look in other tests.